When creating a face detector fails, the log gives the chain of function and line locations plus the error code, but never says why. A missing model file, a broken inference.json, a model of a type this build cannot run, and a network the detector refuses all produce bare lines such as "model.Parse." or "algorithm Init failed.". A user cannot tell what to fix without reading the source. Each failure should begin its chain with one line, in plain words, that names the cause: which file is missing or invalid, or why the network cannot be used.

Today, when `FaceDetectorAlgorithm::Parse` fails in `model.Parse()`, it logs "model.Parse." at line 54. When it fails in `ConfigParser::ParseInferenceConfig`, it logs the parser's name at line 64. The caller then adds its own "parse failed" line. An `Init` refusal leaves only `NerovaFaceDetectorCreate`'s "algorithm Init failed." at line 31. The code tells apart the error classes, but the words never do. A truncated JSON, an oversized JSON and a TNN-typed model with no matching file all log the same reader line.

I want to keep the existing chain of lines as it is and put one more line in front of it: the innermost reason. In `Parse`, a helper turns the `NerovaError` into a sentence. It logs at line 53 before the model line and at line 63 before the reader line. I don't change the error codes, because callers depend on them, and I don't reword the existing lines, because other tests and users match on them. At line 53 the model type is not yet parsed, so I pass UNSET. An empty type name reads "(unset)". `NEROVA_ERR_MODEL_FILE_NOT_FOUND` covers two different situations, so the helper checks whether inference.json itself is missing before it blames the model-type file. For the TNN case the message names both the type asked for and the fact that this build runs `MODEL_TYPE_ONNX`. The oversized but valid JSON is still reported as `NEROVA_ERR_JSON` and gets the same "not a valid configuration" text. That is acceptable, since the message covers JSON, keys and types.

In `Init`, every refusal logs under the `Init` function name with the prefix "the network cannot be used: ". After the prefix comes either the kernel's own reason or the input problem this detector cannot feed. The thread-count admission check gives "thread count 65 exceeds 64". A file that is not ONNX and a one-channel input each get their own wording.

Other tests have to follow. The fault test should expect a two-line chain: an `Init` line carrying that prefix, whatever the exact reason, and then the create line. The log-sink test's failing call now produces three lines instead of two. The log-line matcher probably also needs to accept a file named either whole or by its last folders. In this test, each case should pin the exact chain: the reason line with its line number, then the unchanged outer lines, along with the returned code.